Plover's command line has no way to report its own version. A bad argument also does not end with the exit code the documentation promises for usage errors. Today a parse failure produces CLI11's own error output and whatever exit number the parser picks. That makes scripts wrapping plover unreliable. I want `plover --version` to print the version. I want every argument error to print one short line on stderr that points at `plover --help`, and to exit with the documented usage code, 2. The help text for `--quiet` on export should also say that it suppresses the new summary line.

Right now main hands parsing to the CLI11_PARSE macro. On a ParseError that macro calls app.exit, which prints CLI11's formatted message and returns the parser's own exit numbers. Those numbers don't match the exit-code contract we now document alongside kExitOk, kExitNotWritten and kExitUsage. The fall-through at the end of main returns a bare 2. That happens to equal the usage code, but it should name kExitUsage so the contract lives in one place.

I'll replace the macro with an explicit try around app.parse. CLI::Success has to be caught first, because CLI11 throws it for --help and, once set_version_flag is registered, for --version. For those cases I still want app.exit(e), so CLI11 prints the help or version text and returns success. Any other CLI::ParseError gets a single line on stderr: "plover: " plus e.what(), with a pointer to plover --help. Then main returns kExitUsage. Catching ParseError and switching on its exit code would also work, but CLI::Success derives from ParseError, so the ordering of the catches does the job more plainly. The version string is "plover " followed by PLOVER_VERSION. That macro probably comes from the build system, which still needs a look to make sure it is defined for this target. I also need to confirm iostream is reachable here for std::cerr.

The export's --quiet help text changes to "No progress bar and no summary", because the export now prints a summary line after success (FormatExportSummary). Tests should pin down four things. --version exits 0 and prints the version string. --help still exits 0. An unknown option, or a missing subcommand (require_subcommand(1)), exits 2 with exactly one stderr line containing the --help hint. A successful parse still dispatches to the right subcommand.